When a run is killed partway and the next run restores the file from the journal, it puts back the mode recorded when the killed run began, set-ID bits included. If the file's owner ran chmod u-s in between, the bit comes back without anyone asking for it. Restoring should never give a file a set-ID bit it no longer has. Because a bit dropped this way cannot be told from one the owner removed, the user should also be told, with both modes, that the bits were not given back.

Today the kRestore branch of RestoreFrom hands parsed.header.mode, the mode recorded when the interrupted run began, straight to PutBack. The existing case "its owner, nothing changed" expects 04755 after recovery. That is even though the killed write, run as nobody, probably had its set-UID bit cleared by the kernel, since it lacks CAP_FSETID. So the recorded set-ID bits seem to come back whatever the file carries now. A root case with chmod u-s after the kill would get 04755 back, which goes against what the test name SetIdBitsAreNeverWidened says.

I plan to fstat the file first and restore the recorded mode masked to 07777 and intersected with the current mode's 07777 bits. Returning kStillDamaged when fstat fails matches how a failed PutBack is treated. I considered keeping a set-ID bit when the file "looks untouched", but a write by a writer without CAP_FSETID and an owner's chmod u-s leave the same state. Nothing on disk tells them apart, so the bit stays off in both. That changes the owner's "nothing changed" case to 0755. The intersection also drops permission bits the owner took away, so the chmod 0700 cases end at 0700.

Silently dropping the bit would surprise people, so Recovery gains the lost set-ID bits plus the mode then and now. RecoveryMessage adds a second line after the "restored ... left by an interrupted run" line, but only when set-ID bits were lost. The line gives both modes in %04o and ends "its set-ID bits were not given back". Other callers that build or read Recovery probably need a look.

The test should turn chmodAfterKill into a mode_t, with 0 meaning none, and add a root chmod u-s case ending at 0755. Its expected stderr should include the extra line exactly when the final mode has no 06000 bits. That means the 0700 and 0755 cases, with "had mode 4755 ... has 0700 now" and "has 0755 now". The root "nothing changed" case should keep 04755 and print only the restore line. This needs cstdio for snprintf.